The trace dialog misbehaves when the user clicks quickly or while a run is going. A double click on "重新上傳", or on "開始測試", can start a second upload or run on top of the first. Clicking "儲存" mid-run can save results that a worker is still writing. Separately, the progress gauge in its indeterminate phase moves only one step each time it is pulsed, so it looks frozen. While a run or upload is active, extra clicks on these buttons should do nothing. The indeterminate gauge should keep moving visibly until a real progress value replaces it.

Today the dialog keeps, besides m_timerGauge, three window timers, m_timerMTRv4, m_timerMTRv6 and m_timerEndReport. Each is started through a poster that queues a named command to the GUI thread. The header comment I'm writing for the other side says the per-hop rounds now run on the run's worker on a steady clock (tracertFlow::vMTR), and that worker ends the run once each upload has its outcome. So these timers, their posters vStartMTRv4Timer, vStartMTRv6Timer and vStartEndReportTimer, the OnStart… handlers, their Bind calls and the Stop calls in StopRun all go. If they stay, they are dead code that could fire against a flow that no longer expects them.

The button race comes from timing. OnStartButton does turn the buttons off, but OnReUploadButton simply calls m_pFlow->OnReUploadButton(). It relies on the flow's queued "buttons000" event to disable anything. A second click handled before that event arrives goes straight through. OnSaveButton has no guard at all. One fix would be to keep a "busy" bool in the dialog. That would duplicate state the flow already owns and could drift from it. I'd rather ask the flow directly with m_pFlow->RunActive() at the top of all three handlers. Then a click during a live run or upload returns without touching anything. In OnReUploadButton I also call EnableButtons(false, false, false) right away on the GUI thread, so the buttons look off immediately, just as Start already does. Save only needs the guard: it must not read Results() while a worker still writes them.

For the gauge, wxGauge::Pulse() advances the bar one step per call, so a single GaugePulse from the flow leaves it almost still. I'll add m_timerPulse, bound to OnPulseTimer, which keeps calling Pulse(). GaugePulse starts it only if it is not already running, so repeated calls share one timer. The period is a constant kPulseMs of 100 ms, which is under the 200 ms bound the test checks.

Ending the pulse is the edge case. Any real value should stop it, so SetGaugeClamped stops m_timerPulse before setting the value. That one place covers both paths: OnUpdateGauge from the UpdateGauge poster, and OnGaugeTimer's creep tick after vStartGaugeTimer. StopRun also stops the pulse timer, so closing the window mid-pulse leaves nothing ticking.

The header needs an accessor GetPulseTimer, the OnPulseTimer declaration, and the member with a short note on why it exists. The poster block gets a comment explaining why no window timers drive the rounds or the uploads anymore.

Tests should pin down several things. For the gauge: GaugePulse starts the timer, a second call keeps it, and it is still running after some pumping. An UpdateGauge(40) from another thread stops it and leaves the value at 40, and a creep tick after vStartGaugeTimer stops it as well. The run test should now wait for the re-upload button to become enabled before checking the relabel. The flow-side ordering should show the "重新測試" label just before "buttons111". For the clicks: hold getTestId on a future, then click "重新上傳" twice, plus Start and Save, while the upload worker is held. The test should confirm exactly one extra upload and no customer-number prompt. At the flow level, two OnReUploadButton calls should still produce only one upload's lines.